The unzip fuzz harness can be driven by an archive whose entries claim enormous uncompressed sizes. Extraction then writes files into the scratch directory with no upper bound, which can fill the disk or stall the fuzzer. Extraction must stay bounded, and an oversized write should fail the way a full disk would, not kill the run.

Right now workDirectory() creates a private temporary root, an archive path and an out target. Nothing limits how large an extracted file may become, so a crafted header or a stream that keeps inflating makes the extractor write as much as it is told. I'd rather cap this at the process level with RLIMIT_FSIZE than change the extractor. The extractor's own behavior is what is under test, and an OS limit turns an oversized write into an ordinary write error that the library should already handle. The cap must sit above any honest output. A 64 KiB input at deflate's 1032 ratio gives about 64.5 MiB, so 128 MiB leaves room.

Going over the limit raises SIGXFSZ, which by default kills the process. That would look like a crash to the fuzzer, so I ignore the signal, and the write then fails. I set both of these once, inside the static initializer, beside the directory setup. One thing to confirm is whether the harness itself writes the archive file, and whether it ever needs more than the cap. A test should feed an archive that inflates past 128 MiB and check that the harness returns normally with the extraction failing.